The visualiser's fast bitmap only exchanges pixels through QImage, so its bitmap routines have to convert every class-library bitmap into an image on the way in and again on the way out. That is wasteful for the common 24-bit case, where the rows already have the fast bitmap's layout. The fast bitmap should be able to load straight from a class-library bitmap and draw itself back onto one at a given position, clipped to the target. Other pixel formats should still work, and the target should keep its size.

Today the header says drawing and loading go through QImage "for now". `LoadFromImage` and `ToImage` are described as the only places that touch Qt, with a plan to switch to canvas and bitmap later. The class library's gfx::TBitmap now exists, and the visualiser's bitmap routines need to feed it in and get results back. Going through QImage for that costs a full conversion each way. A 24-bit bitmap row is already three bytes per pixel, so it can be copied with memcpy into the bottom-up RowTable by flipping the row index. I'll forward-declare gfx::TBitmap in the header so it does not pull in the gfx headers, and rewrite the header comment to describe the new routines.

Loading a bitmap that is not pf24bit falls back to `LoadFromImage(Bitmap.ToImage())`, which keeps one conversion path. Drawing onto a bitmap that is not 24-bit goes through `ToImage` and the canvas's DrawImage. For 24-bit targets I clip by hand: left and top are at least 0, right and bottom are at most the bitmap's width and height. If the clipped area is empty I return. For each target row I copy `right - left` pixels from picture column `left - X`, taking the picture row as `Height - 1 - (y - Y)` because of the bottom-up storage. An empty fast bitmap draws nothing, and the target's size never changes.

Tests should cover a round trip through a 24-bit bitmap with the pixels unchanged and upright. They should also pin down negative and overhanging offsets so that only the overlap is copied, the non-24-bit fallback, and an empty source leaving the target untouched.